Caption (text) areas draw nothing today. Their renderer is a placeholder that returns false, so previews and sent frames of a text item come out empty. Caption items need to render the way the screen shows them. An empty caption should show the translated "please input" prompt. Reversal, trimming and line breaks need handling, with one line for a horizontal strip. Colour can be fixed, random per character from the screen's palette without repeating the previous colour, or taken from a texture picture. An optional outline goes around the text. This matters because text is the most common content, and previews must match the hardware.

At present, drawCaption in the drawer's source is a stub that returns false and leaves the output untouched, like the other not-yet-written renderers. The header declares it with no support around it. To write it I need several pieces that are also worth testing on their own. One prepares the text: the prompt for an empty item, reversal, trimming of trailing spaces and line feeds, and line feeds encoded as "%0A" or dropped for a horizontal strip. Another splits that text into paragraphs, turning empty ones into a single space so the line still takes up height. I'm making these static helpers (captionText, captionParagraphs, randomPalette, textPen, colourByTexture, drawOutline) rather than burying them in drawCaption. That way tests can call them directly, and other text-drawing area types can probably reuse them later.

Colouring is the subtle part, so I'm giving it a small value type, LEDTextPen, with three modes: Fixed, Random and Texture. In Random mode next() picks from the palette but never the index used just before. previous starts at 0, so the first character of a strip or page never takes the palette's first colour. restart() resets this per strip or page. A "random" colour on a single-colour screen rewrites the item's colour to "red". A screen type with no palette draws red. Texture mode draws the text white and then recolours every non-black pixel from the texture, scaled to max(128, min(width, height)) by height and tiled from the top left. If the texture fails to load, nothing happens. The outline is the text drawn eight times, one pixel off in each direction, and it is skipped for the "random" and "0" colour values. The header now needs QPainter for drawOutline's signature.

The stub body has to go from the source file so that the real drawCaption can live there. Tests should pin down the prompt coming from the translation catalogue in each installed language, and that no two adjacent characters share a random colour. They should also check the first-character rule, the single-colour "random" fallback to red, pixel output against a hand-built font at a known pixel size, and the frame count and content size.